When stdout is redirected to a file or pipe but stderr is still a terminal, the list command's progress line on stderr is cleared and redrawn before every batch of results, so it flickers for no reason. The progress line should only make way for results when stdout also shows on a terminal.

Right now TListRun::Flush calls FProgress.Hide() unconditionally before writing a batch of result text to FOut. Hiding exists so a result line doesn't collide with the progress line on the same screen. But the run only knows whether stderr is a terminal, through the `progress` flag from isatty(STDERR_FILENO). When stdout goes to a file, nothing shares the screen with the progress line, so hiding it only makes it blink. Its next redraw probably brings it back anyway.

The cleanest fix is to tell TListRun whether `out` is on a terminal as well. main already checks stderr with isatty, so I'll add a sixth constructor argument from isatty(STDOUT_FILENO), keep it in FOutOnTerminal, and hide only when it is set. TProgressLine could learn this itself, but it only holds `err`, so the caller is the natural place to decide. Every other construction of TListRun, tests included, needs the new argument. A test should pin that with stdout off the terminal, a flush leaves the progress line untouched, and that with both on a terminal it is still hidden before results are written.